When the VPN tunnel fails, the user is told little: a failed start, a stop that never finishes and a tunnel that dies while connected do not come out as distinct, plainly worded errors. Each OpenVPN run failure should get its own clear message, with OpenVPN's own telling line shown as the detail.

The client-exceptions header currently holds OpenVpnClientNeedUpdateException and OpenVpnExitedException, the error for a connected tunnel whose OpenVPN ended by itself. I am adding failures of an OpenVPN run: one for a start that fails (OpenVpnStartFailedException) and one for OpenVPN still running after it was told to stop (OpenVpnStopTimedOutException). These belong with OpenVpnExitedException rather than with client-version problems, so I am moving OpenVpnExitedException into a new open_vpn_run_exceptions.h and having this header include it. Code that only includes the client header keeps compiling while it migrates.

The controller and the error-presentation test also need to include the new header. The presentation test should give each run failure its own sentence: "could not be started", "did not stop in time" and "ended unexpectedly". In the start and exit cases the detail should be OpenVPN's telling line, not a closing line like "Exiting due to fatal error".